Three workbook exports (the result workbook, the ledger export and the dispatch sheet) each report rows whose text was cut to fit a cell. Each one builds the "第N行（设备编号X）" label by hand and keeps its own per-cell truncation flag that it merges by hand. The three copies can drift apart, so the same kind of row may be reported differently. All three exports should produce the same label and track truncation the same way.

Right now workbook::cellText always writes *cut, setting it to false when the text fits. Because of that, each caller keeps a throwaway cutHere and ORs it into a per-row flag. In this file, writeValue returns a bool and the loop does `cut = writeValue(...) || cut`. Every site also formats the cut-row label itself, with arg(r + 1) or arg(written + 1). I want to make cellText sticky: it only sets *cut to true and never clears it. Then a caller can pass its row flag straight through and no merge is needed. writeValue takes the bool* and returns void. Null values and numbers never touch the flag. The string path forwards the pointer. The label formatting moves into workbook::cutRowName(sheetRow, number), which adds the 1 itself. Callers pass the zero-based sheet row: `written` here, `r` in the others.

I could keep cellText resetting the flag and only share the label. But the reset is the reason every caller needs a temporary, and a sticky flag is the simpler contract. The catch is that every caller has to start its flag at false. Each row loop here already does `bool cut = false`, and any other cellText callers probably need a check too. A test should cover a row with a long text before a short one and pin that the row is still reported. It should also pin that the label text and 1-based row number match the old output for all three exports.